The test file for the main presenter has drifted from the project's formatting style, and so has the presenter source. Trailing comments on consecutive member declarations are not aligned the way the formatter wants. Some long calls wrap by hand, and some one-line statements run past the column limit. A formatter check or a reformat on save would rewrite these lines and leave noise in unrelated reviews. The files should match the formatter's output, with no change in behaviour.

In the test fixture, the trailing comments on strName and strRefusal carry extra padding, so they sit further right than the formatter's alignment puts them. The wait_until call in the pump loop does not break before its std::min argument where the formatter would. It starts the deadline on the first line and indents the continuation deeply. RowOf passes a multi-line lambda followed by a timeout argument to Run, and closes it with "}, ms);". The formatter wants the lambda and ms each on their own indented argument lines. In the presenter, the Box call for message 303 and the OpenUrl fallback in OnOpenWebPage probably exceed the column limit, and the formatter would split them.

I am only applying the formatter's layout. I don't hand-tune the lines or rename anything, so the next formatter run leaves them alone. Every token stays the same. The predicate still returns when the queue is non-empty, the 5 ms poll slice and the end deadline are untouched, and RowOf still returns the matched row or -1. So no new test is needed. The existing tests should pass as before, and a formatter dry run over both files should report no further changes. Other files in the project may have the same drift and still need a look.